Code that works with the style file cannot get the exact bytes a save would write without writing the file, and after reading it cannot tell whether the file held any value lines at all. Both are wanted, so callers can compare content and recognise real style files.

Today `save` does two jobs in one step. It joins the lines with CR LF, adds a final CR LF, encodes the result with `SystemText::encode` (an empty list gives empty bytes), and hands it to `WholeFileWriter`, throwing "Cannot create file %1" on failure. On the reading side, `take` drops any line that has no value or whose key is too long, and only the first line of a key counts. Nothing records whether a line of the "&name=" form was seen, so an empty file, a comment-only file and a real style file look the same once read. I will move the encoding into a static `content` and have `save` call it. That way the bytes a caller compares against are exactly the bytes that get written, and I avoid keeping a second copy of the join-and-encode logic.

For detection, a static `isStyleLine` checks three things: the line has a value, the key is longer than one character, and the key starts with '&'. A bare "&=" therefore does not count. `take` updates the flag before its early return, so duplicate keys and other skipped lines can still mark the file. I still need to check whether a too-long key arrives with its key text decoded, since that affects whether such a line can count. Tests should pin down that `content` of no lines is empty and that other lists end in CR LF. They should also check that `holdsStyleLines` stays false for comment-only or "&=" input and turns true after a single "&x=" line, even when that key repeats.